The parameter definitions header does not follow the project's formatting style. Enums are packed onto single lines, and the Row enum crams many enumerators onto a couple of long lines. The small constexpr helpers are written as one-liners. The trailing comments on the choice tables are not aligned with each other. A companion source file has similar drift. Bring these files into line with the formatter's output. The goal is that diffs stay readable when a parameter or enumerator is added, and that a formatting check does not flag these files. Behaviour must not change.

The header in the brux::param namespace declares Kind and Text as one-line enums and TrackField as a one-line enum with explicit values 0, 1, 2. The Row enum puts rSeed through rEkoTon on two dense lines before switching to one enumerator per line at rEkoNiv. laneRow and trackRow are written as single-line constexpr functions. The comments after kPhraseBars, kArcBars and kEchoBeats sit at different columns. None of this is wrong. It just does not match what the project's formatter produces, and it makes changes to the Row list hard to review. Inserting one parameter into the middle of the packed lines rewrites a whole line and hides what moved.

My plan is to put every enum brace and enumerator on its own line. I give function bodies their own braced block and align the trailing comments on the three tables to a common column. I don't reorder anything and I don't touch any values. rSeed stays 0 and rFirstTrack stays rFirstLane + 8 * 8. laneRow still returns rFirstLane + lane0to7 * 8 + field, and trackRow still returns rFirstTrack + track0to5 * 3 + field. The enumerator order in Row is the parameter index order, so an accidental swap while splitting lines would silently remap host automation. I have to keep the sequence exactly: rSeed, rStil, rKaos, rFras, rLangd, and so on through rEkoTon, then rEkoNiv.

I prefer reformatting over hand-tidying only the Row enum. A partial cleanup would be undone or flagged the next time the formatter runs. The companion source needs the same treatment. There, bpmText becomes a braced body and the toggle case collapses to a single line, which is what the formatter wants for that short case. That file's behaviour stays the same too. It still builds an AudioParameterBool from spec.def > 0.5f.

For verification, the existing static_assert that rCount equals kNumParameters already catches a dropped or duplicated enumerator at compile time. It does not catch a reorder. A test should pin a few row indices, such as rSeed at 0 and rEkoNiv and rFirstLane in their expected positions. It should also check that laneRow and trackRow give the same results for boundary lanes and tracks as before. Beyond that, the build compiling with no change in parameter IDs is the real check.